Merging a template whose headers or footers hold merge fields gets slow as the data grows. The merge now writes a separate header or footer part for every distinct merged text, so a large data file can put many parts into one package. Every lookup, replacement or check for a part then walks the whole list of parts. Adding, reading, replacing and testing for a part by name should take about the same time however many parts the package holds. Part order, and what each operation returns, should stay as it is today.

Today DocxPackage keeps its parts only in the QList m_parts. contains, part and setPart each loop over it comparing names, so each call costs time in proportion to the number of parts. The merge calls setPart once for each distinct header or footer copy and, when the template header or footer has relations, once for those relations, and the package is probably queried again when it is written out. With thousands of records, building the package then costs time roughly in proportion to the square of the number of parts. read adds parts with a plain append, and setPartFile removes the part and appends it again, which moves a replaced part to the end.

I want to keep the list, because names() and the written archive probably rely on its order. Beside it I add a QHash from each name to its position, and a private find used by contains and part. setPart updates a part in place when the name is indexed, and otherwise indexes the new position and appends. setPartFile goes through setPart and then sets filePath, so a replaced part now keeps its place instead of moving to the end. read uses setPart too, which keeps the index complete. If an archive holds the same entry name twice, the later bytes replace the earlier ones in the first entry's position, where before both entries were kept. removePart is the awkward case. Removing from the middle shifts every later position, so I rebuild the whole index after a removal. Each removal therefore still costs time linear in the part count. The merge removes only a couple of parts per header copy, so that is acceptable.

Tests should check these cases. After setPart on an existing name, the order from names() is unchanged and part returns the new bytes. setPartFile over an in-memory part reads from the file, and setPart afterwards clears the file path. After removing a part from the middle, every later part is still found with the right bytes. Removing a name that is not present does nothing.